The panel test's helper that reads an item's "value" out of the /api/panel JSON can hand back a reference into temporary JSON objects that are already gone when the caller reads it. The test should read values reliably, with no undefined behaviour and no dependence on which Qt version is used.

The `value` lambda has no declared return type. It chains non-const `operator[]` calls on temporaries: `toArray()[0]`, `toObject()[...]`, `toArray()[index]`, and finally `toObject()[QStringLiteral("value")]`. On a non-const QJsonObject or QJsonArray, `operator[]` returns a QJsonValueRef that points into that container. So the lambda's deduced return type is probably QJsonValueRef, tied to a temporary QJsonObject that is destroyed at the end of the return statement. Calling `value(0).toInt()` then reads through a dangling reference. It may pass by luck, crash, or fail to compile, depending on how QJsonValueRef is defined in the Qt in use.

My fix is to declare the return type as QJsonValue, so the result is always a copy. I also switch the chain to the accessors that return by value, `value()` and `at()`, which take no reference into a temporary at any step. Declaring the return type alone would still copy out of a QJsonValueRef before the temporaries die. Using the value accessors throughout makes the intent explicit and does not rely on that ordering. The existing expectations, such as `value(0).toInt()` equal to 0, stay as they are and now read a stable value.